If a session is restored with a starting character whose numbers are already beyond what the calculator can count (for example, loose XP at the integer maximum), asking for a plan fails rather than answering. Such a character should get a clear "too large" answer with no events. Applying that plan should change nothing.

In planAhead I build a fresh BuildUtils from the character's build and loose XP, then call after(c, 0) to get the starting point before checking whether the goal is already reached. The calculator only keeps characters it can count, so after() on those is fine. A character restored from saved state is handed over as it stands, though, and after() can throw on it, probably because its Total XP overflows. Nothing catches that in planAhead.

I'd rather catch the exception right at that first call than add a separate range check up front. That way the rule for "countable" stays inside after(). The existing TooLarge verdict fits once its meaning widens to "or are already". The answer text names goal->words, and I return before reaches() runs, even for a Build goal the character has passed. Tests should restore kMost starts for Level, Build and silver requests, expect TooLarge with zero events, and check that applyPlan gives the same messages and leaves position() unchanged.